Local variables across the code base are written in PascalCase (Guard, Count, Pump, App, C, I, Class and so on), so inside a function they look the same as parameters, methods and types. That makes longer routines such as the modal wait loop, the timer tick, painting and the published-class setup harder to read. Locals should be in lower camel case. Parameters, member fields with the F prefix, method names and published property names stay as they are. Behaviour must not change at all. This is a readability cleanup only.

Right now every local in this file is written in the same PascalCase as everything else. In TCustomWait::TimerEvent, Guard, WasRunning, Count, HandlerError and StoppedByHandler sit beside the method calls Running(), TriggerWait() and EndCountDown(). In StartModal, App, Guard, Swap and Pump look just like the Terminated() and Ended() calls made on them. A reader has to keep checking whether a name is a local, a parameter such as Text, Msg or Handled, or a member. Members already stand out through their F prefix (FCaption, FModalResult, FInitialCount), so lowering the first letter of locals is the missing piece that sets the three kinds of name apart.

I am renaming locals only. Parameters keep PascalCase: Text in ParseLeadingNumber, the lambda's Msg and Handled, AOwner in the factory lambdas, and in other files Color, S, Font and What. Parameter names probably also appear in the header declarations, so changing them would spread much further, and keeping them capitalised is exactly what lets them be told apart from locals. The strings passed to TPublish, such as "Caption", "ModalResult" and "Visible", are streaming names and must stay exactly as they are.

A few renames need more than lowering one letter. The static in PublishedClass is called Class, and lowering it would give the keyword class, so it becomes publishedClass. The single-letter C for the canvas and for the new TPublishedClass becomes c, and the loop index I becomes i. In ParseLeadingNumber the constant Max becomes max. That is harmless because the calls there and in Paint are written as std::min, std::max and std::clamp and never as a bare max, but I will keep those calls qualified. The lambda in StartModal captures Guard by reference, so both the capture list and the body have to follow the rename to guard. The comment above THookSwap names Swap and Guard, so I will update it to swap and guard so that it still matches the code.

I also need to be sure nothing moves. The order of statements, the try/catch around TriggerWait, the rethrow of handlerError after Invalidate, the Gone() checks after each handler call, the quit re-post condition in StartModal, and the 64-bit arithmetic and clamp in Paint all stay exactly as they are. Only the names change. The risk in a mechanical rename is capturing the wrong name. For example, count in Paint has to stay a local and not turn into a member, and wasTerminated has to be the value captured before the loop starts.

The same convention is going into the other files that change alongside this one. These include TCustomForm::ShowModal with its app, life, wasTerminated and pump, DefaultButton and CancelButton, the FLTK colour and font helpers, ProgramName, and the application's ProcessMessages and HandleMessage. Any remaining files should get the same treatment so that the project ends up with one convention. Which other files still use PascalCase locals needs a look across the tree.

Since behaviour is unchanged, the tests to rely on are the existing ones. They cover the timer tick counting down and timing out, a handler that raises or stops the wait on a tick, a modal wait ended by a quit or by the control being freed, and Paint clamping the bar when the caption count is above InitialCount. All of them should pass without edits. A clean build with warnings enabled is worth checking so that no rename has introduced shadowing. If the project has an identifier-naming lint, probably its configuration should be set to lower camel case for locals and PascalCase for parameters, so the rule stays enforced.